When many SRT encoders reconnect at the same moment, for example after a network outage or a server restart, the listener turns most of them away with a backlog rejection. They then have to retry. The server should accept a large simultaneous burst of callers, well beyond a hundred, without refusing any.

Right now `SrtServer::open_listener` calls `srt_listen(socket, 1)`. libsrt allows only one caller whose handshake has finished but that the accept loop has not yet picked up. Any further caller in that window is refused with SRT_REJ_BACKLOG. A single encoder connecting alone never hits this. A fleet of encoders reconnecting together arrives in the same instant, so everyone after the first in-flight handshake gets rejected and has to back off and retry. Speeding up the accept loop would not close that gap. The queue simply has to be deeper.

I'll add a named constant beside `kDefaultLatency` and `kMaxStreamIdLength`, set it to 256, and comment why. I'm keeping it as a constant rather than a config key like `srt_latency` because there is no obvious reason for anyone to tune it. The error path, with its fprintf, close and return of SRT_INVALID_SOCK, stays as it is. A test should open many callers at once against a listener whose accept loop is deliberately stalled, and check that none of them is rejected with SRT_REJ_BACKLOG.